Async command handlers, such as the HTTP plugin's fetch, fetch_send, fetch_read_body and fetch_cancel, receive their command context by reference and keep it across suspension points. Nothing ties the context's lifetime to the coroutine. Once the dispatcher's copy goes away, a suspended handler that touches its arguments or app afterwards can read freed memory. Every async handler should own the context it runs with for as long as it runs, so handlers that await network, disk or timers behave correctly whatever the dispatcher does with its own context.

Right now each async entry point in this file, fetch, fetch_send, fetch_read_body and fetch_cancel, is a coroutine declared with a CommandContext& parameter. The lambdas registered through registry.add_async take the context by reference and forward it. A coroutine stores reference parameters in its frame as references, not copies. After the first co_await, ctx may point at an object the caller has already destroyed or reused. That is likely for a long-running call like fetch_send, which waits on the network. Reading ctx.args after that point is undefined behaviour, and the code gives no sign of it.

The robust fix is to pass CommandContext by value into every coroutine, so the frame holds its own copy. The registering lambda also takes it by value and moves it into the coroutine function. The lambda is not itself a coroutine, so its parameter only has to live until the call returns the awaitable. The moved-into parameter then belongs to the coroutine frame. Another option is to make the registry guarantee the context outlives the awaitable, for instance by heap-allocating it and holding it until completion. That puts an invariant on the dispatcher that no single handler can check. By-value ownership is local and obvious at each signature.

This is not confined to this file. The other async handlers need the same treatment: mount allowlist, sender policy, fs, credentials, MCP commands and the registry tests. add_async probably has to accept callables taking CommandContext by value, and the dispatcher has to hand over or move a context into them. I still need to check how it builds and passes that context. Sync handlers registered with add_sync run to completion without suspending, so they can keep taking CommandContext&. Helpers called synchronously from a coroutine with the frame's copy, like the fs plugin's Operation, are fine taking a reference too.

CommandContext has to be cheap to move and valid to copy. From the usage it carries args and an app reference. The app reference is still only a reference, so App must still outlive handlers, but that already holds for the runtime. If CommandContext holds anything move-only or non-copyable, the by-value signature surfaces it at compile time, which is what I want. Inside these functions the code still reads ctx.args the same way; only ownership changes.

A test should pin the lifetime. Register or use a handler that suspends, like the existing sleep test, then reads ctx.args or ctx.app after resuming. Let the dispatching side's context be destroyed while it waits, and check that the result is correct. Running it under a sanitizer would catch any leftover reference capture.